The instrument tests have grown long and repetitive. Each fade test builds its own recording by hand: it sets the bit depth, the channels and the sample rate, allocates, and appends samples. The same steps also appear in the render and wave-reader tests. The standard-instrument checks and the fade checks build the same sine twice. I want the suite shorter and table-driven, so that a new fade case is one row, with no loss of coverage. It also needs one more check: that a negative 16-bit recording fades by truncating towards zero, not towards negative infinity.

The file has eight separate tests at the moment. One builds the standard instrument and checks its base frequency of 264, its rate of 22050, 16 bits, mono, 88200 slots, the first six values and the ±9999 extremes. A second builds the same sine twice, fades one copy and compares. Then come an 8-bit case, a stereo case, a short-recording case, a below-50 rate case, a direct ScaleSample test and the huge-rate loop. Every hand-made recording goes through a local Fill helper plus SetBitsPerSample and SetSampleRate calls, with SetStereo for the stereo ones. The other test files repeat that setup, so a shared way to describe a recording by bits, stereo flag, rate and slot values belongs in the support header. I'll give it a name like Record, and this file will drop its own helper. The sibling files are already losing their explicit CInstrument.h, CWaveFile.h and CNote includes and their using-directive for the support namespace. That probably means the support header now pulls those in and exposes its helpers directly, so I can drop them here as well. I should confirm std::max_element still compiles once I remove the algorithm include.

I'll fold the standard checks and the fade check into one test. There's no reason to build the sine twice when I can snapshot its slots, call FadeOut on the same instrument and snapshot again. The comparison stays the same: the first 87759 slots are unchanged, and slot i from 87759 on equals trunc(double(float(440 − (i − 87759)) / 441) × a[i]). At i = 88199 that factor is exactly 0, so the separate check that the last slot is zero is redundant, and I can drop it. The constructor frequency of 440 versus 264 doesn't matter, because MakeStandard sets the base to 264. The test keeps asserting that.

The small fade cases become one table of bits, stereo, rate, input and expected output, each run on a fresh "x.wav" instrument. The failure message should carry bits and rate so a bad row can be identified. I'll write the 8-bit expectations as literal values (229, 51, 77, 102, 127), not as 127 ± offsets. That makes the row readable next to its input.

The new row is 16-bit mono at rate 500 with three samples of −1001, expecting −200, −100, 0. The rate gives a ten-frame fade, so only the last three factors reach the slots: 2/10, 1/10 and 0. Scaling −1001 by 0.2 gives −200.2, which must come out as −200, not −201. That pins truncation towards the centre for negative values through FadeOut itself. The standalone ScaleSample test exercised the same thing, including the 8-bit centring at 127. The table now covers that through real fades: 8-bit inputs of 0 and 255 are scaled around 127, and the 8-bit stereo pair 227/27 collapses to 127/127. I'll drop the separate ScaleSample test so the suite tests behaviour only through FadeOut.

Edge cases I keep are the ones the table rows and the loop cover. A recording shorter than the ramp gets only the tail of the ramp. Stereo frames are scaled alike in both slots. A rate of 49 leaves the data untouched, and that row's comment should say that below 50 frames a second nothing fades. The huge-rate loop stays, over 0xFFFFFFFF, 900000000, 838860850 and 4000000, with its single-precision count-down of the factors starting from float(rate/50 − 1). Its setup shrinks to the same one-line recording builder.

Nothing in the instrument code itself needs to change. The work is in the support header, so that the builder and the includes are available everywhere, and in the sibling test files that adopt it.